The card-log check is wrong when the station drops bytes of a transponder sentence. Today the dropped bytes are just skipped, so the bytes the station did take are still read as a sentence, and the check then says that sentence is owed on the card. A sentence the station never got whole should not be owed. The test helper should also build checksummed AIVDM sentences, not hardcode the checksum.

Today CardLogMonitor::uart_to_station returns early on any byte that was not accepted and feeds the rest to a LineReader. If a middle run of bytes is lost, the reader joins the remaining bytes into one line ending in CR LF. That line still starts with "!AIVDM," and is recorded as heard. Then judge() reports it as missing from the card, which is a false violation. The other monitors (Clock, Broadcast, SafetyMessage) skip rejected bytes the same way, so the fix belongs in the LineReader. I'm adding an overload that takes the accepted flag, marks the line under way as damaged, and drops it at its end. Checking only the checksum would also catch this, but it would not cover lines the station never saw whole. I also want the card monitor to parse the sentence.

The test's vdm() helper hardcodes "*26" for every letter, which is probably a wrong checksum for most of them. So it should build sentences with codec::build_sentence. The new test hears A, sends B with bytes 20 through 30 rejected, then hears C. It judges a card holding only A and C and expects no violations. Lost bytes at a port that is open and taking lines would mean a full buffer. I'll report that separately, so I need to look at what uart_status returns in the fixture.